In `ZukExchange::receiveFrame` and `ownAnswerOfDoubt`, frames that are not taken as an answer get dropped in three places: a frame from another controller while waiting, a whole frame of the awaited controller that does not fit the awaited answer, and the own answer of a reading in doubt. Each place writes out the same copy-or-late handling and logging by hand. That repetition invites drift. The three drops should go through one consistent path, with behaviour unchanged, so that later changes to drop handling happen in one place.

At present, two places in `receiveFrame` compute a `copy` flag and then use the same logic. If it is a copy, they call `sync_.CopySeen(sender)`; otherwise they call `frameNotTaken(block)`. Either way they then call `noteDropped` with `Verdict::Copy` or `Verdict::Late`. In the foreign-controller branch the flag comes from `guard_.Repeats(block, waitingFor_)`. In the awaited-controller branch it comes from the verdict being `Doubtful`. `ownAnswerOfDoubt` does the non-copy half inline: `frameNotTaken` plus `noteDropped(..., Late)`. The three sites are the same decision written three times.

I am adding a private member, `dropFrame(block, sender, copy)`, that holds that decision, and I am declaring it in the class header next to `accountAttempt` and `ownAnswerOfDoubt`. I prefer a bool parameter to passing a `Verdict`, because every caller only chooses between copy and late. A bool keeps the mapping to `Copy`/`Late` in one place. It also means callers cannot pass `Doubtful` or some other verdict that has no drop meaning. For `ownAnswerOfDoubt` I pass `false`, so `CopySeen` is never reached there and the `sender` argument goes unused. That is harmless, and the behaviour matches what the inline code did before. The counter bumps (`++counters_.address`, `foreignDuringWait_`) stay at the call sites, because they are conditions of the branches, not of dropping.

The order of calls must stay exactly as it is: `CopySeen` or `frameNotTaken` first, then `noteDropped`. The verdict passed to `noteDropped` must also be the same in every case. Existing tests around dropped frames should pass unchanged. If a test is added, it should check two things: a repeated foreign frame while waiting marks a copy seen and is logged as Copy, and a non-repeating one goes through `frameNotTaken` and is logged as Late.